Every two-member network test fixture repeats the same setup: it registers alice and bob, starts the fake network, stores each member's logon, and declares its own net and member fields. The room-window fixture is one of these copies. This should live in a single place so fixtures list only what is particular to them.

Right now RoomWindow derives from ::testing::Test. Its SetUp adds the alice and bob accounts, adds three rooms, asserts that net.start() succeeds, and stores each member's logon against net.port(). It also declares KivNet net and two RoomMember fields. The rooms fixture, the tree fixture, and the cam and voice fixtures all hand-write this same block. The duplication is the whole problem. I'll have these fixtures derive from a shared TwoMemberNet<Member> base that owns net, alice and bob, and does the account, start and logon work in its own SetUp.

Ordering matters here. Rooms have to be added before the network starts, so RoomWindow's SetUp adds Lobby, Lounge and Den first and only then calls TwoMemberNet::SetUp. That call goes under ASSERT_NO_FATAL_FAILURE so that a failed start stops the fixture before alice.logOn runs. The chat pointer and the toAlice helper stay where they are. The existing tests should pass unchanged, which shows that the shared setup matches the old one.